The drag mouse-mode enum and its enumerators (kMouseLeftDown, kMouseRightDown, kMouseIdle) are declared at global scope in the designer header. Every file that includes the header gets these short, generic names dumped into the global namespace. They should sit in the designer namespace alongside the other designer types, so collisions are avoided and ownership is clear.

Right now TDesignMouseMode is an unscoped enum at global scope, so its enumerators are global names too. The rest of the designer support code already lives in the designer namespace: DesignModelView and HandleCursor, and the GdiCanvas is qualified by its platform namespace in the same way. That makes this enum the odd one out. I'll wrap the enum in namespace designer and keep it an unscoped uint8_t enum. Making it an enum class would require touching every comparison for no extra gain, because namespace qualification alone is enough to stop the names leaking. I'll also drop the <array> and <unordered_set> includes, which the header probably no longer needs. I still need to confirm that dependent files aren't relying on them transitively.

Every use has to be qualified. In the header that means the MouseMode() return type and the mouseMode_ member initializer. Outside the header, the canvas mouseMoveEvent idle check, the DesignMouseDown/Move/Up assignments and checks, CancelMove, CancelResize and PaintDrawingFeedback all need updating. Tests that compare MouseMode() against these enumerators probably need the same update. The behaviour doesn't change, so the existing drag tests just need to build and pass. The key check is that MouseMode() still reports idle initially and after mouse-up or a cancel.